When a locked ERP user tries to log in against a PostgreSQL backend, the failure is reported as PostgreSQL's generic "not permitted to log in" message. Callers that already recognise Oracle's locked-account error do not see it as a locked account. The error should read as a locked account, as it does on Oracle, while keeping the original server text.

In openConnection, when the connect call fails, I build a Diagnostic from the DBC handle and ask logonTimedOutMessage whether this is a logon timeout. If that message is non-empty it replaces the driver text. Otherwise d.text is thrown as-is in a DatabaseError with d.nativeCode. The ERP locks a user on PostgreSQL by taking away the role's LOGIN attribute, so the server refuses with text containing "is not permitted to log in". Code that looks for the Oracle locked-account error, probably by searching for ORA-28000, never matches that.

I only want to translate this case when it is not a timeout, so the check applies only when timedOut is empty. When it matches, I throw with "ORA-28000: the account is locked" followed by a newline and the original d.text, and keep d.nativeCode. Keeping the server text preserves the detail for logs. Matching on the message text is fragile against localized server messages, but the lines here show no other signal for this case. A test should check that a diagnostic containing that phrase produces a message beginning with the ORA-28000 line and ending with the original text, and that other errors and timeouts are unchanged.